Several source files, including the brute-force scan test, have lines longer than the project's line limit. These are long function signatures, a long initializer list of extensions, long string concatenations and long single-line if statements. One include block is also out of alphabetical order. A formatting check or reformat run flags these files, and the long lines are hard to read side by side and in review. The files should be brought into line with the project's formatter style. No behaviour in the tests or the tools should change.

The test file builds random directory trees and compares what ScanManager finds against a plain rule-based expectation. Its logic is fine. The trouble is that a few lines run past the column limit the other files are being wrapped to, which looks to be about 100 columns. These are the signature of expectFrom, the exts vector literal, the expression that builds each random file name, and the single-line if that sets enableMinSize and minSize. The same problem shows up across the project: in the size parser and result printer of the command-line tool, in the settings display code, and in ScanManager's endsWith, resetScan and append. One include there also has kit/MainQueue.h sorted before kit/JsonText.h.

I want the formatter's own output here, not hand-chosen breaks. Then a later format run leaves these files untouched, and the check stays quiet. That means breaking the signature after the second parameter and aligning the map reference under the first parameter. The extension list gets column-aligned across two rows. The name expression wraps after the assignment. The minSize if puts its comma-expression body on its own indented line. The if stays without braces and keeps the comma expression, because changing to braces or separate statements would be a style change the formatter does not ask for. The enableMaxSize and whiteListPath lines already fit, so they stay as they are.

The edge to watch is meaning. Every edit has to be whitespace only, or an include reordering that cannot change behaviour. In particular, the wrapped comma expression under the if must still be the if's whole body, so both assignments still happen only when the condition holds. The test needs no new assertions. It still has to compile and pass all 25 rounds with the same seed, 20240501. If it does, the random trees and expected groups have not shifted.